Archives written by tools other than 7-Zip should unpack the same way 7-Zip unpacks them. Today two common writers cause trouble. A libarchive/bsdtar 7z archive made from "." carries an entry for "." itself, and the unpacker refuses the whole archive with "entry name leads outside the destination". A py7zr archive records permission bits with no file type, and we mark files executable from those bits, but 7-Zip ignores them. We should accept these archives and match 7-Zip's file contents, executable bits and modification times. The corpus tests should also cover these writers with their usual settings.

Right now `components` splits an entry name on "/" and "\", drops empty and "." parts, and returns nothing when no parts remain. So "." and "./" are treated like "" or a rooted name. `check_entries` then throws "entry name leads outside the destination" for the archive. bsdtar run with `-C small .` writes exactly such an entry for the top folder, with "./name" entries under it, so the whole archive is refused. Those entries are harmless: a folder "." is just the destination. I'll let `components` return an empty vector for it. `check_entries` will accept an empty result only when the entry is a folder, because a file with that name has nowhere to be written. `relative_target` is built on the same logic, so for "." it should now give the empty path, and its comment needs to say so. I'll also need to check that whatever creates folders from an empty relative path handles it without trouble, most likely by creating the destination again.

The second problem is in `creation_mode`. Whenever the Unix extension bit is set and any execute bit appears in the high 16 bits, it returns 0777. py7zr puts bare permissions in those bits, with no S_IFMT type, and 7-Zip ignores a mode like that. So we would give executable bits to files that 7-Zip would not. Adding the check `(mode & S_IFMT) != 0` fixes this. I'm not changing the umask-based design: only the execute bits carry over, and everything else follows the umask as before.

I considered special-casing "." inside `check_entries` alone and leaving `components` unchanged. But `relative_target` and the extraction path also need to handle the name, so it is simpler to have one function define what "." means. I'm still rejecting "" and "/", and the name test will move "." from the refused list to the allowed list and add "./" there, both mapping to "".

For the tests, the byte-for-byte corpus fixture owns the sample trees. I'll pull those trees into a plain `SampleTrees` base so that a second parameterised suite can reuse them. I'll add `tools/run.sh` with mode 0755 so the executable-bit rules are actually exercised. For each writer, the new suite runs a shell command in the trees' parent folder to build $ARCHIVE. It then extracts the archive with 7zz and with our unpacker. It compares three things: the snapshots, a per-file map of execute bit and mtime down to nanoseconds, and a minimum entry count, so that an empty extraction cannot pass by accident. Comparing against 7-Zip's output rather than the source tree is the point: the source tree has 0755 on run.sh, but py7zr's archive should come out non-executable, just as 7-Zip produces it.

The writers to cover: py7zr `writeall` with an arcname and without one. bsdtar with `-C small .` (the "." entry), with names expanded by the shell, and with the format chosen by suffix via `-a`. bsdtar with lzma2 and with store compression. bsdtar's default is LZMA, and py7zr uses BCJ plus LZMA2, so together these cover the usual settings. QV_BSDTAR presumably comes from the build configuration. The tests also depend on python3 with py7zr installed, which still needs a look in the build and CI setup.

One edge case I'll watch: `file_details` reads `st_mtim` through `stat`, which follows symlinks, and it skips anything that isn't a regular file. Links are refused before extraction anyway, so nothing is lost. Folder mtimes are not compared.